On the Qt build, graphics programs draw into a surface that no window ever shows. Nothing on screen follows GWINDOWSTATE, GSCROLL or GSTRETCH, GREFRESH or TSCREEN, and what the worker thread has drawn does not appear before an INPUT prompt, a dialog or the end of the run. The graphics screen should open, close, keep an earlier picture, switch view, refresh and take part in window-state handling the way the console does. TSCREEN should resize the console.

Today TOVRunWindows::WidgetOf maps only the Console and MainFrame to widgets, so any window-state request for ProgramWindow::Graphics gets null. The run host interface has no graphics hooks (keep picture, show, close, view, refresh, console client size), so nothing happens. I'm implementing them in TOVRunWindows as thin wrappers over the graph form's free functions: KeepGraphPicture, ShowGraphForm, CloseGraphForm, SetGraphFormView, RefreshGraphForm. The form code stays in its own unit. The forwarding host passes each call through to windows_. WidgetOf returns GraphForm() only when it exists and is visible, so a hidden or never-created form is still treated like a window without a widget. That matters because a GWINDOWSTATE issued while the window is closed has to be remembered, not applied. ShowGraphWindow therefore opens the form and then, if GraphWindowShow is not Normal, replays it through SetWindowShowState for Graphics.

Other pieces come along. Synchronise calls RefreshGraphWindow on the GUI thread before every step, so worker drawing is visible at INPUT, at dialogs and at the end of the run. That lambda now captures this. The start-up code installs the graph surface and destroys the graph forms after the host is cleared. Font substitution moves into a shared unit, probably so the graphics code can use it. SetConsoleClientSize just resizes the console. That may size the frame rather than the client area, which needs a look. Tests should check that a GWINDOWSTATE given before the window opens takes effect when it opens, and that WidgetOf returns null for a hidden form.